The desktop window always opens at 2 pixels per point. On a smaller screen, a 390×844-point phone window at that scale is taller than the display, and the bottom of the app is cut off. Unless a scale is set explicitly, the window should pick 2 only when it fits the screen's usable area (the screen minus panels and docks), and 1 otherwise. Separately, minimising or hiding the window should send the app to the background and restoring it should bring it back, as a phone app behaves.

Today WindowHostOptions::scale is a plain double defaulting to 2. The Impl reads options.scale everywhere: toPoints, the dirty-rect to pixel conversion in draw(), cairo_scale, and the GraphicsContext. Nothing checks the scale against the display, so a 390×844 window at 2 becomes 780×1688 pixels, and that does not fit many screens. I'll make the option a std::optional<double>. When it is empty, open() queries the display's usable bounds and decides. Impl will hold the resolved value in its own scale member, and every use switches to that member so the choice is made once. WindowAppOptions gets the same optional, and windowScaleSetting passes the optional through so KORVANE_WINDOW_SCALE still overrides. I'll put the decision in a static fittingScale(size, usable) so it is pure and testable. Tests should pin 2 when size×2 fits in both dimensions, 1 when either is too big, and the boundary where it fits exactly. A public scale() accessor reports what open() picked.

For visibility, SDL already delivers HIDDEN, MINIMIZED, SHOWN, RESTORED and MAXIMIZED window events. I'll track a shown flag that starts true and call the handler only when the state really changes, because SHOWN and RESTORED can both arrive for a single restore. Becoming shown also asks for a redraw. runWindowApp maps false to enterBackground, and true to enterForeground followed by becomeActive. It clears the handler after run() returns, so teardown doesn't call into an app that is already shutting down.